In the configuration window, a failed save of the settings file goes unreported. Answering "Yes" to "save them first?" before a load can then throw away unsaved changes. A new category whose type no file name could ever match is also accepted silently. Failed saves should name the file and the reason and keep the unsaved changes. Unusable types should be refused with an explanation.

Today cmdSaveSettings_Click returns nothing. In cmdLoadSettings_Click, a Yes answer calls the save and then carries on: it clears lstDescrip and lstType and reloads, whether or not the write succeeded. I will have the save return whether the file was written. On failure it reports the file and the reason through the prompts' new message call with an error kind, and it leaves the changed flag as it was. The load then returns early when the save fails, so unsaved edits survive. Returning a bool is simpler than making the caller re-check the file or the flag afterwards. The other callers of the save still need a look, since they probably ignore the result for now.

For adding a category I will add usableType. It gives the type the way the search compares it, or empty after telling the user why no file name could match, so cmdAddCat_Click can refuse such a type. Tests should script UserPrompts so they check three things. A failed save followed by Yes must keep the lists, keep the changed flag and show one error message. A good save must return true. An unusable type must add no row.